The test for waiting on an event from another thread is named as if it only checks a timeout. It actually checks two things: a wait already under way wakes when a post arrives later, and a wait with nothing coming ends at its timeout. The name should say both, so a failure report points to the right behaviour.

The test starts a poster thread and joins it. It then expects the first wait to have returned an event with code 9. After that, a second call to bps_get_event with a 30 timeout must return BPS_SUCCESS and leave pEvent null. The name TimeoutWaitsForAPostFromAnotherThread reads as one claim about a timeout. It misses the wake-up half, which is the first thing the test asserts. Besides the name, the only hint of the second half is a comment sitting near the end of the body.

I am renaming the test to WaitWakesForALatePostAndEndsAtItsTimeout and putting a one-line comment above it that states both behaviours. The comment inside the body then repeats what the header says, so I am dropping it. I am not touching the assertions, because what they pin down is already right. Splitting the test in two would add a second thread setup for no real gain. Nothing else refers to the test by name, so no other change depends on this one.